A G-code program's expansion (arc chords, drilling-cycle moves, chained blocks) is capped today by a count of blocks. That count is not memory. A single huge line of chained moves like "G1X1G1X1…" can still take gigabytes while it is being parsed, before any limit applies. The limit should be on memory, so that any program that fits in memory loads. A program that needs more should be refused with a message as soon as the budget is spent, parsing included.

Today the header has MaxExpandedBlocks at 2,000,000 and a per-Load ExpandedBlocksBudget that tests lower. Together they cap the whole program's chords, cycle moves and chained blocks as one count. A count treats a small chord record and a full chained block with its words as equal. Chained blocks also seem to be charged only after the line is read. So a 100 MB line of "G1X1" probably builds millions of blocks before any refusal happens. I'll replace the count with a byte budget: MaxExpansionBytes at 1 GiB, and an ExpansionBytesBudget that tests and fuzzing can lower. Bytes let each kind of item pay what it really holds.

ChainBlock will spend the budget at the moment each block is parsed. It pays for two TGCodeBlocks, the words and the TGCodeLine record, plus heap overhead. That way a huge line stops early. ExpandArc and ExpandCannedCycle probably need to charge in bytes too, and the refusal message should now state the limit in MB. The test sets the budget to 20 MB and adds a 200,000-repeat "G1X1" line. For every case it checks that nothing is loaded, that the message is the single new line, and that nothing runs.